The host floating-point state enum is the odd one out in tbhost's naming. Its two values, masked and strict, are lower-case, while the constants next to them use the k prefix (kStrictX87Control, kStrictMxcsr). Code that reads HostFloatState::strict also looks like it is reaching for a variable. The values should follow the capitalised style used for enum values. Every place that names them should compile against the new names: the HostConditions default, parsing, the x86 float scope, the check that drives the strict state, and the entry-guard benchmarks. No behaviour or text should change.

HostFloatState has two values, masked and strict, and this file uses them in several places. HostConditions::Describe picks between the words "strict" and "masked". ParseHostFloatState maps the strings "masked" and "strict" onto the values. In the x86 build, HostFloatScope's constructor, destructor and Change all return early unless the state is strict. In the non-x86 build the constructor throws when asked for strict. I am renaming the values to Masked and Strict, and this is a straight rename. Every comparison keeps its sense, so the same branches run as before.

I could keep the old names as aliases, or rename only in the header. An enum class cannot alias values cleanly, though, and a half-done rename would not compile. So I am changing every spelling at once. The header declaration needs it, along with the HostConditions default member, which stays Strict. The HostFloatStateKept check needs it, and so do the two BENCHMARK_CAPTURE calls. I will leave the capture tags and the benchmark names "entry-guard/masked-host" and "entry-guard/strict-host" as they are, so results keep their existing labels. Any other users of these values should show up as compile errors, and I still need to grep for them.

The user-facing strings must not move. The words "masked" and "strict" that ParseHostFloatState accepts, and the "fp strict"/"fp masked" text Describe produces, are separate from the identifiers. Command-line input and logged conditions therefore keep working as before. A test should pin that down: parse "masked" and "strict" and check that each maps to the right value, that any other text is rejected, and that Describe still gives strings like "fp strict, stack +0". Building on both x86 and non-x86 also matters, because each branch of the TB_FLOAT_CONTROL_X86 conditional uses the names.